Every download is currently held back in memory until it grows past 64 KiB, because a short answer might be the platform's JSON business error (status 200 with a non-zero "code" and "msg"). Ordinary files, such as binaries, CSVs or HTML, suffer this delay even though they plainly cannot be such an object. Only bodies that could still be that error object should be held. Anything else should pass on to the output as it arrives.

Today heldDownload::Write appends every chunk to held_ and returns early as long as held_.size() stays within kHeldBytes. Only once the total exceeds that limit does it set passed_ and flush the buffer to out_. The limit is the only test, so a file whose first byte is, say, a PNG signature is still buffered up to 64 KiB. A file shorter than that is not written until the end. The business error is always a JSON object, so its body can only be optional white space followed by '{'. As soon as the first non-blank byte is anything else, holding gains nothing.

I'll add a small predicate, mayBeAnObject. It skips space, tab, CR and LF. It is true when nothing else has arrived yet, or when the first other byte is '{'. Write keeps holding only while both the size bound and this predicate hold. I prefer this to trying to parse JSON incrementally: the decision only needs the first meaningful byte, and the full check still happens at the end. Edge cases are a body of pure white space, which stays held, and '{' arriving in a later chunk. Once passed_ is set, it stays set. Tests should cover a non-JSON first chunk being forwarded immediately, leading white space then '{' staying held, and the existing error detection still working. The class comment needs updating to match.